The service reads its projector inventory once, at start, and never again. Adding, removing or editing a projector means a full restart, which drops every connection and every queued command. SIGHUP is already caught, but only so that it does not end the service. It should reload the inventory in place instead. Projectors that are added should come up, and ones that are removed or edited should be wound down cleanly. Projectors that are left unchanged should keep running with no interruption. Settings that only a restart can apply should be reported as such rather than silently ignored.

Today the Fleet is built once from an Inventory. It hands out its queues through a const reference to a vector of unique_ptr, and find() and group() return raw ProjectorQueue pointers. That is fine while the set of projectors is fixed for the life of the process. It breaks as soon as the set can change: a watcher, an HTTP handler or runAll() may be holding a raw pointer into a queue that a reload destroys. So the fleet has to stop owning its queues exclusively. I am making each queue a shared_ptr, aliased as QueueRef. projectors() will return a snapshot vector by value, and find(), group() and runAll() will trade in QueueRef. A caller that took a queue before a reload then keeps a valid object, which is simply stopped. I could keep the unique_ptrs and guard every access with a lock held across the caller's use, but that would spread locking into every caller and stall reloads behind slow exchanges.

The new reconcile(next) compares the current and next inventories. A projector with a new address, label, groups or timing gets a fresh queue rather than being edited in place, because a queue's timing and identity are fixed when it is built. Stopped queues refuse their waiting commands as if the service were stopping, and an exchange already under way runs to the end. reconcile() returns only once every stopped queue has ended, so the caller can safely act on the result. It returns Changes: added, removed and changed names, plus groupsChanged, so that the group list can be refreshed even when no queue is replaced. inventory() gives a copy of the inventory for later comparisons. I am also adding stuck(), to report queues wedged in one exchange, which a watchdog can probably use.

Other code needs to follow. The status cache is keyed by queue pointer; it should be keyed by name and gain forget(Changes), so that stale text is dropped. The main loop must turn SIGHUP into a reread plus reconcile(), warn when the listen address or the database has changed, and probably notify systemd. Tests should check that an unchanged queue is the same object after reconcile(), that a removed queue's pending command is refused while its in-flight exchange completes, that new queues start only if the fleet has started, and that Changes lists names in the right order.